When a large spreadsheet is imported, the list of input lines grows by doubling. While its buffers move, the whole text is held twice, so memory use peaks far above the size of the data. A reader that knows beforehand how many rows and bytes are coming should be able to have the room made once, so the lines are added without any copying.

LineList keeps its text in data_ and the line starts in starts_, or in wide_starts_ once the list is wide. Add appends to these, so a long import reallocates them again and again. On each reallocation the old and new text buffers exist together. Now that the sink can learn the row count and value bytes up front, I want LineList to offer a Reserve(lines, bytes) that grows data_ by the bytes plus one, and grows whichever starts vector is in use by the line count. For a mapped list I do nothing, because the first Add copies the mapped text anyway, so any room reserved beforehand would be wasted. Room that is never written costs no memory until it is touched, so reserving generously is cheap. Picking the right starts vector matters, since reserving the wrong one saves nothing.

The header declares Reserve and its comment explains why it exists. I also tidy the alignment of the ternary in the line accessor, which changes nothing in behaviour. The import sink's ExpectRows works out the bytes as the value bytes plus, per row, the delimiters between columns and a line break. A test should check that adding the reserved lines leaves the data pointer unchanged, and that Reserve on a mapped list changes nothing.